Today the position history lives only in a local file. One history could be shared by several machines, for example on a server, or copied from one store into another. To allow that, every recorded check needs to carry the machine and user that ran it. It also needs a stable identity, so that a check copied or sent twice is not stored twice.

RecordedCheck today holds the site, the error, the definitions version, the region and the results, and nothing that says where a check came from or which check it is once it leaves its file. I am adding host and user, both empty for checks recorded before the history kept them. I am also adding a uid that names the check in every store. insertCheck can then give a fresh uid when a check has none and keep the existing one when copying or syncing, so a repeat is recognised instead of written again. Keying on the row id would not work, because that id is local to one database.

Writing results to another store also needs the engine's stable code rather than its caption. engineText gives "Yandex.ru", which is for display. I am adding engineCode, which returns engineKey or the unknown engine code as written, matching how engineText and reasonText already treat codes they do not know.

Tests should pin down three things. A check inserted twice with the same uid is stored once. An empty uid gets a fresh one. The host and user survive a round trip through the history.